When the teach dialog locates, an X or Y target containing a character that Big5 cannot represent (an emoji, a simplified Chinese character) reaches the controller as "?". The axes could then move to an unintended target. Locate should refuse such input and tell the operator which field and character need fixing, with nothing sent.

Today onLocate only checks NumericInput. It then opens a Link::Operation, checks linkUp and writes the X and Y targets as they were typed. Letters go through unchanged, and the test "letters go as typed" keeps that behaviour. The fault is in the encoding to Big5, which turns any character it cannot map into "?". So the controller gets a different value than the one the operator sees. I want to check both boxes with encodeBig5 before the operation opens, so nothing is sent. I would not strip the bad characters or replace them with something else, because that still moves the axes somewhere unintended. The notice names the caption (X軸距離 or Y軸距離), the full text and the first bad character. I get that character with characterAt at encoded.firstBad, so a surrogate pair such as 😀 appears whole rather than as half a pair.

X is checked first, so if both boxes are bad the operator hears only about X. Tests should cover a bad X and a bad Y separately. Each case should assert that no chunks are written and that exactly one notice appears with the exact wording. The test should also compare the whole notices list, so the link-down case and the no-notice cases are pinned as well.